A file larger than the selected chip gets misleading results. Verify compares the excess against whatever the chip returns when read past its end and reports the wrong expected byte. Compare reads the chip's start a second time and can say everything matches. It should compare only what the chip can hold, say that the file's tail is not on the chip, and fail. A command's exit status should be its first failure, not overwritten by a later success. Display on a part with no page view should say so.

Today `VerifyCode` checks each byte read against `image.At(a.Address)`, and `ReportVerifyError` prints that same value. For an address past `DeviceSize`, that is the programming image's byte, not the file's. The chip's address lines wrap there, so it reads its own start again. I want the expected byte past the device's end to come from the code buffer itself, and 0xFF beyond the buffer. The chip can never hold those bytes, so verify fails at the first one that differs, and the report shows the byte actually compared. `CompareDeviceWithBuffer` reads over the whole `CodeSize`. With a file twice the chip's size, the wrapped read can match the file's second half byte for byte, and `Compare` returns success because `differing` is zero.

I'll clamp the read to `min(size, DeviceSize)` and set the working size to that, so the buffer holds only what was read. `CompareImages` will record how many file bytes lie beyond the chip, and the report will add a line giving that count and its hex range. A match will require both no differing bytes and nothing beyond the chip, so compare exits with the mismatch status. I could keep reading past the end and flag the wrapped data, but that compares against data the chip doesn't really hold, so clamping is more honest.

For status, `Verify_button_Click` calls `outcome.Begin()`, which probably resets the outcome. After a failed blank check in program, the later successful verify then leaves success. Scoping the command with a guard should keep the first failure. For display, `Press` tells me only whether the button is available, and it clicks it too. I'll check `ChipPageAvailable` first and explain on stderr. The test should pin the verify line's address and bytes, the exact compare output with status 5, the blank-check status 4 despite a matching verify, and status 9 with the message for a 24C16.